Several tests need a file whose header announces many bursts but which holds none. Today each such test builds it by hand from a raw SDFdata: start time, channel count, burst interval, channel name, scale factor, save, commit. That setup is repeated and fragile. The shared series-file test helper should be able to write just the header of a described series as SDF or TSD, so these tests can use it instead.

WriteSeries today does everything in one body. It fills a core::SDFdata from the Series (comment, start time, items, A and B). It decides SDF or TSD with an inline extension check on ".sdf" or ".SDF", removes any old file, and saves the header, throwing core::FileError on failure. Then it reserves memory and writes each burst. The header half is exactly what the hostile-file tests in the link and binary-conversion suites want, but nothing exposes it apart from the burst loop.

I'll split the header part into a WriteSeriesHeader that works on a caller-supplied SDFdata. That way WriteSeries can keep using the same object for SaveFileName, ReserveMemArea and the bursts, and its behaviour stays the same. A second overload takes only a path and a Series and owns its own SDFdata, for tests that need only the header. The extension check becomes IsSdfPath, because both WriteSeries and the header writer need it. Adding a flag to WriteSeries to skip the bursts would be awkward, since the tests want Iteration set to 32767 with nothing written. The callers move to setting Start, NS, Iteration, BurstUnit, Items and A on a Series. The binary test still checks that the file is 512 bytes, which pins that the header writer adds nothing beyond the header.